The image encoders can only take a band whose rows sit side by side, each exactly one picture-width after the last, and each encoder is good for one picture of one fixed size. That rules out encoding a tile cut out of a wider rendered band without copying it first. It also rules out reusing one encoder for many small pictures, such as the tiles of a zoom pyramid, so every tile pays for fresh buffers and compressors. Encoders should accept rows spaced further apart than the picture's width. They should also be able to start another picture of a new size while keeping what they have allocated.

Today EncodeBand hands rows to the PPM and PNG encoders, and both walk the colours by m_nWidth. In the PPM path, row r of the band starts at colours plus (rows - 1 - r) times m_nWidth. In the PNG filter, the row above is row + m_nWidth. m_nWidth and m_nHeight are const, set once in the constructor. So the encoder cannot read a sub-rectangle of a wider buffer, and it cannot be pointed at a picture of another size. For a pyramid I want to cut tiles straight out of a rendered band and encode each one with a single reused encoder.

I'll give EncodeBand a stride argument that defaults to 0, meaning the width, and store it in m_nStride for the band being encoded. Keeping it a member rather than a new parameter of the virtual Encode keeps the subclass signature as it is. Every address calculation that steps between rows then uses m_nStride. The row length stays m_nWidth, so ColoursToRgb and the filter loop still process only width values per row. The carried-over m_rowAbove buffer is its own copy, so it needs no stride.

For reuse, I'll make width and height mutable and add a Restart(width, height) that resets m_nRowsDone, so the next band counts as first. It then calls a virtual Restarted hook. The PNG encoder must clear m_rowAbove, or the new picture's top row would be filtered Up against the old picture. It must also set m_adler back to 1. Its per-piece deflate streams are reset per band already, so they can probably stay. I still need to check whether anything else in the PNG state, such as piece buffer sizes that depend on the width, grows correctly when the width changes. Tests should pin down that a strided band encodes byte for byte like the same rows packed tightly, and that a restarted encoder produces the same file as a fresh one.